At the moment the copy job waits for both handles of each verified file to close before it starts the next file, so every file costs a close round trip on each side. Closing should run while the next file is copied. A failed close must still fail the try, and a directory's group of files must not be checked or settled until all of its closes are back.

Today, once a file is verified, its source and destination handles are closed before the walk moves on. In nextItem, a directory group goes to CheckSource once pending is empty, the group is full at SettleGroup, or the next pending item has a different parent than the front of settling. If the closes run in the background, a verified file is neither current nor in settling until its closes come back. So nextItem has to count closing files as part of the group. It takes the front file from closing first, then from settling. It compares the group size against settling plus closing. The parent test uses that same first file.

When the group is due but closes are still out, I won't go to CheckSource. Checking a file whose write handle is still open would be wrong. Instead I set waitingForCloses and return. closeReturned probably has to clear that flag and step the walk again once closing is empty. startUp must clear closing and the flag so a retry starts fresh. Tests should refuse a close on either side, for the first, a middle and the last file. Each case should show the try fails, the retry succeeds, and every file is verified.